ContrastScorer::Score walks every pixel of the image on a single thread to count pixels that become vivid or stay pale under a candidate contrast. Score is probably called many times while searching for a contrast value, so on large images this loop dominates the runtime while the other cores sit idle. The image library's own colour conversions already spread work across its worker threads. Score should do the same. The returned score must stay exactly what it is today for any image and contrast, whatever the thread count.

Score builds per-channel lookup tables for the candidate contrast from means, then goes row by row. Each BGR pixel is mapped through blue, green and red. From the mapped max and min it reads saturation out of SaturationTable, then compares that against the stored saturationBefore row. Two counters come out of this. vivid counts a saturation gain of more than 20 with the new saturation and value both above 80. paleAfter counts saturation below 25 with value above 180. The result is paleBefore minus paleAfter plus vivid. Every pixel is independent and the tables are read-only, so the loop parallelises with no change to what each pixel contributes.

I'll hand row ranges to cv::parallel_for_. That uses the same worker pool as the library's colour conversions, so I don't need my own threading and I respect whatever thread count the library is set to. Each stripe keeps local int64_t counters in the hot loop and adds them into shared std::atomic<int64_t> totals once at the end. That is two atomic adds per stripe, not per pixel. Because the counts are integers, the sum doesn't depend on how rows are split, so the double result is bit-identical to the serial version. A floating-point accumulation would not give that guarantee. The lambda captures the tables and mats by reference, which is fine because parallel_for_ returns only after all stripes finish. I need to include <atomic>. I'll check that the OpenCV core header providing parallel_for_ is already pulled in through ContrastCurve.h.

A test should compare Score against a straightforward serial count on a few images and contrasts, including a one-row image. It should also run with cv::setNumThreads at 1 and at several threads and assert the results are equal.